Page timers in the editor keep firing when their page is not on screen. On this page, the 125 ms check that greys layer B's filter and envelopes while LINK is on runs even while the page is hidden. Polling should happen only while the page is shown, and it should not waste work in the background.

Today the page is a juce::Timer whose timerCallback runs every 125 ms and greys layer B's filter and envelopes when LINK is on. Nothing in this header stops it when the page is hidden. I want the same gating as the other pages: a TimerOnView member constructed with the component, the timer, the interval and a callback. I also give the page a named timerInterval of 125, which the other pages use, instead of a bare number. The callback ignores the missed-tick count and simply calls timerCallback(). The greying depends only on the current LINK state, so one tick on return brings it up to date with no catch-up needed. Nothing here starts a drag gesture, so I pass no cut-short handler.

The member goes after shownLinked and the sections, so it is built after the state it reads. Any startTimer call in the constructor probably needs removing so TimerOnView owns the start and stop; I still need to check the .cpp for that. A test should confirm three things: the timer stops while the page is hidden, it runs while shown, and toggling LINK while hidden leaves layer B correctly greyed once the page is shown again.